The client dialog's wire description says nothing about its `severity` property. A peer reading it cannot tell what values are accepted or whether severity changes the dialog. The description should say that severity is free text, that it is kept and read back by "get", and that it has no visible effect.

Right now `ClientDialog::wire()` extends `BasicObject::wire()` and adds only the Selection and Close events. Nothing in the table tells a reader what `severity` means, so a client may expect "error" to change how the dialog looks. The other widgets are gaining the same kind of note through the table builder's `about` call: TextView, TextInput, Label and Button each describe `alignment`. I'll add a `kAbout` string in the anonymous namespace next to the event declarations. It will say that severity is any text, such as "info", "warning" or "error", that "get" reads it back, and that it changes nothing in the dialog. Then I'll chain `.about(kAbout)` into the existing builder before the events.

The wording has to match real behaviour. I should check that the dialog never reads severity beyond storing it, or the note would be wrong. Since this only adds documentation, a test, if any, should pin down that the generated description for the dialog type includes this text.